The installer's usage text does not say where the downloaded package and the old uninstaller copy actually go. It still names the plain temporary folder and says the package lands in the installation folder. It should report the real staging location, and that location should come from one place, so the text and the actual behaviour cannot drift apart.

In this file, StagingFolder::Create picks the parent folder inline. It tries PrivateRuntimeFolder first, falls back to KnownFolderPath(KnownFolder::Temp), and gives up with nullptr if both are empty. The other platform variant makes its own choice: SystemTempFolder when IsProcessUserAdmin, otherwise the user's Temp. The usage text ignores both and joins the user's Temp folder with kPelkoTempFolderName, so it names the wrong place. I'll pull the parent choice out into a shared StagingParentFolder, declared in the header next to NewStagingName. Each platform implements it, Create calls it, and CurrentUsagePaths can use it as well.

I'm not duplicating the fallback inside the usage code, because that is exactly how the two drifted apart. An empty result still means "none": Create returns nullptr, and the text must print unknown instead of a joined path. The usage text should show the velmora-<random> folder under that parent and stop claiming the package goes into the installation folder. Tests should check that the package runs from a fresh velmora- folder outside the install folder, under system temp when elevated, and that the folder is gone afterwards.